The formatting rules for the rendering bridge code have changed, but the sources still follow the old ones. Calls and signatures wrap early at the old line width, one-line function bodies and single-line case labels remain, and running the formatter now rewrites these files. That noise turns up in unrelated diffs and fails any formatting check. Bring the rendering system source, its header and the related tests in line with the current style, with no change in behaviour, so a formatter pass over them reports nothing left to change.

Right now the rendering system source follows the old formatter settings. BuildPerspective breaks its SetPerspective call over three lines. SetRenderableTransform has its parameters spread across three lines, both at the definition and at its declaration in the header. The KeepAs call in InitializeLights and the ternary that looks up the AGScene3D in FindSceneModel wrap early. RenderingSystem::InitializeCameras sits on one line, and in StartRenderableAnimation the kUV and default labels share a line with their statements.

The current style settings allow longer lines. They also want every function body on its own lines and every case label with its statement below it. Code that was wrapped for the old width now fits on fewer lines, and the compact forms are no longer allowed. The formatter would rewrite all of these spots, so each pass leaves pending changes that have nothing to do with the work in hand.

I plan to run the formatter over the affected files and keep its output, not edit spots by hand. Only the tool's output is sure to match what the check expects, and partial hand fixes would keep the diffs noisy. The job is about whitespace and line breaks, so I will not rename anything or touch logic along the way. That keeps the review simple: every change should be a layout change.

I still need to read the results. In FindSceneModel the condition element && element->IsAScene() must still guard the GetAs call, with nullptr as the other branch. Splitting after the assignment must not change what the ternary covers. The SetPerspective arguments must keep their order: field of view times kDegreesToRadians, then the aspect with its guard against a zero height, then the near and far clips. In StartRenderableAnimation each case must keep its break once the statements move under their labels, so no case falls through.

The header declaration of SetRenderableTransform needs the same layout as the definition so the two read alike. The test files written in the old style need the same pass. That covers the level rendering test, where the formatter also orders the using declarations, splits the kStage string after its declaration, breaks up the chained Add calls and unfolds the anonymous struct. It also covers the headless run test, with its one-line helpers and long lambdas. There are probably other files in the project that still need a pass, and I should check before calling this done.

No new behaviour needs a test. The existing tests must still build and pass, which shows nothing was changed by accident, especially the level rendering test that checks each entity gets its engine object and that a hidden scene's models start inactive. The lasting check is a formatter run in check mode over these files that reports no differences. That is the outcome this change is meant to reach and keep.